The same walk over a dict's items, which Python-side code such as a key's __eq__ or a value's __float__ may mutate mid-walk, exists twice: once here as `lumora::for_each_item` and once in the tessel kit as `kit::each_item`. The two guard differently. I want one shared walker that both the plotting and support code use. That way every caller keeps its references alive and raises Python's "dictionary changed size during iteration" error the same way.

Today this header defines `for_each_item`. It keeps a reference to the dict, and to each key and value, while the body runs. It checks the size before every `PyDict_Next` step, so a change made by the previous body raises RuntimeError. A `bool` return of false ends the walk, detected through `if constexpr` and `std::is_same_v`. The kit's `each_item` holds the same references but checks the size after the body. It also falls back to iterating `d.items()` when the argument is not an exact dict. Several plotting and support routines call the kit version. I intend to have them all call `lumora::for_each_item` instead. The definition should live in a small common header, probably `common/snapshot.hpp`, which the kit header is to include. That lets the kit pick it up without depending on this header. Once the template leaves here, `<type_traits>` has no remaining use in this file, so it goes too.

The risky edge is the kit's non-dict fallback. The walker here calls `PyDict_GET_SIZE` and `PyDict_Next` without checking the type. So I still need to check that every converted caller (`fixed`, `coords`, `all`, `fibres`, `locations`) only ever receives a real dict, or make the moved walker handle other mappings. Callers whose lambdas return void must still compile, and early `return` inside them must keep meaning "skip this item". Tests should pin down three things: a body that deletes or adds an entry raises RuntimeError; a false return stops the walk; and the plot and support functions give the same output as before on ordinary dicts.